The registry test file does not match the project's formatting rules. The `protected:` access specifier in the fixture has the wrong indentation, and two statements run past the column limit: the temp-folder path built in `SetUp` and the loop over malformed byte strings in `MissingOrMalformedValuesAreFailedReads`. The file should be reformatted to the house style so that a format check passes and review diffs stay clean. Test behaviour must not change.

The fixture `RegistryRootFolder` puts `protected:` flush with the class keyword. The rest of the codebase probably indents access specifiers by two spaces. `SetUp` builds `m_Root` from the temp directory, the pid and the current test name, all as one long expression that the formatter would wrap differently. The range-for in `MissingOrMalformedValuesAreFailedReads` holds the whole initializer list of three byte strings on one line, which is too wide. New service test files are appearing alongside this one and are already in the formatted style.

The fix is whitespace only. I will indent the specifier, break after `m_Root =` and align the path concatenation under its parenthesis, and move the initializer list onto its own line under the `for`. I won't restructure anything, such as pulling the path into a helper, because that would mix a semantic change into a formatting pass. The only check needed is that the tests compile and pass unchanged. Running the formatter over the file should then leave nothing left to change.